Two encoder test files each keep their own copy of the lame command line, the record callback that runs while encoding, and the notification collector. The copies already differ in what they track. I want one shared set of these helpers so the tests stay consistent.

Right now this file defines `lameCommand` as "lame -r -s 44100 -b 128 -" and a `whileEncoding` callback that keeps recording while `BASS_Encode_IsActive` is nonzero. It also has a `Notices` struct with a mutex-guarded status list, plus a `notifyProc` that flags `offMainThread` false when it runs on the thread that built the struct. The cast test has the same pieces, but its `Notices` stores a `sinceStart` timer and `firstAtMs` instead. I could keep both copies, but they would keep drifting.

I'll move the helpers into a shared header that both files include. The merged `Notices` probably has to carry the thread check and the first-notice timestamp together. The main thread id is captured when the struct is constructed, so callers still have to build it on the test thread. `firstAtMs` should still be set only for the first status, under the lock. This file's `Output` still uses atomics, so its other includes stay. The existing assertions on thread and timing should pass unchanged against the shared version.